The edit script runner that replays schedule sessions only knows the commands it has now. Anything else is rejected as an unknown command. That covers selecting a month, week, day, department, employee or everything, header double-clicks, quick insert, copy/cut/paste, showing or hiding departments, removing an employee, week or month, keeping one week, extending by a month or week, and moving a row. So none of these session features can be driven or tested from a script. I want script commands for all of them, so that range, clipboard, departments-view and sheet-shape edits can be exercised end to end.

Today ScriptRunner dispatches on the first word of each script line. It handles its existing commands, including the answer command, which maps yes/no/ok/cancel onto the StderrMessageSink. Anything else falls into the final else and throws ScriptError "unknown command". The runner holds only the session and the message sink. It has no clipboard and no idea where the program folder is.

Some of the session operations I want to reach depend on both. CopyCells, CutCells and PasteCells work through a clipboard object, and ExtendByMonth/ExtendByWeek need the program folder, probably for holiday data. So the constructor gains a program folder path, which RunEdit passes from options.programFolder. The runner also gains a MemoryClipboard member, so that copy followed by paste within one script round-trips. paste accepts an optional argument that sets the clipboard text first, so a script can paste arbitrary text without copying. With more than one argument it throws "paste takes 0 or 1 arguments".

Rather than growing the one big if-chain further, I'll put the new commands in a separate private RunRangeCommand. It returns false when it doesn't recognise the command, and the old else becomes "else if (!RunRangeCommand(...))". That keeps the unknown-command error in one place. The existing expect callable is passed in as a template parameter, so argument-count checking stays uniform.

The five select-* commands all remember a cell and then call a bool member. A static map from name to member pointer is tidier than five branches. Each takes column and row through the existing Column and Row parsers. remove-employee remembers column 1 of the given row. remove-week and keep-week remember row 1 of the parsed day column, and remove-month remembers row 0, matching how the session reads the month and week header rows. headerclick goes straight to HeaderDoubleClick, and move-row to MoveEmployeeRow.

quick is the subtle one. It takes four words: scope, employee, group colour and department, in the panel's order. The employee list has to be dropped down before it can be searched. Scope and employee are looked up before either is chosen, so a bad name fails early. Choosing them can disable the group colour or department lists. Those are only consulted when enabled, and otherwise the given text is ignored. An empty colour picks entry 0. Otherwise the text must parse with TryStringToColor and be accepted by ChooseGroupColourValue. Departments are dropped down only when needed. Each missing choice gives a specific ScriptError naming the text.

Tests should cover the following. Each new command with a wrong argument count fails through expect. copy then paste reproduces the cells, and paste with text inserts that text. A quick line whose employee disables the later lists succeeds whatever text those positions carry. Unknown scope, employee, colour or department fail with the matching message. extend-month and extend-week use the supplied program folder. A genuinely unknown word still reports "unknown command".